Two test helpers each read the shipped catalogue script from disk on their own. The generated-catalogue fixture runs the whole script, starter rows included, and then deletes those rows from pinternal and poverseas. The other test catalogue already cuts the script down to its schema. The two copies should become one way of getting the schema, so both fixtures start from an empty database the same way.

Right now GeneratedCatalogue builds its database by executing shippedScript(). That reads database/padr.sql relative to __FILE__ and returns the whole text, so sqlite3_exec creates the tables and inserts the starter rows. Then it opens a transaction that deletes from pinternal and poverseas before fill() adds the generated rows. testcatalogue.cpp has its own shippedSchema(), nearly the same, which keeps only the text before "\nBEGIN;". So the file-reading code and the "not found" error exist twice, and the generated fixture does extra work that depends on the starter rows living only in those two tables.

I'll move shippedSchema into a shared header, shippedschema.h, and include it in both files. That way the schema is cut in one place. GeneratedCatalogue then runs only the schema, and its transaction becomes a plain "begin" before the fills, with the same commit and checkpoint as before. The schema-only cut relies on "\nBEGIN;" marking where the rows start, so if the script changes shape the cut has to be checked again. The new header needs a build entry in whatever test target compiles these files, which I still need to look at. A test should confirm that a generated catalogue holds exactly the rows implied by its Shape and none of the starter rows.